The tratti window's model exposes its calculated results as a single line, through a results list on `linea()`. That no longer fits how results are produced and held. The model should expose results as a calculated network, with outcomes nested inside it, and tests should read them from there.

Right now the test ProgettoNellaFinestra.ITrattiDiColebrookAllaTemperaturaDelProgetto checks the design velocity by reaching through `finestra->apriTratti()->modello->linea().esiti.at(0)`. It depends on the model holding one line whose `esiti` is a plain container. The model is moving to a calculated-network view, `reteCalcolata()`, where `esiti` is probably an optional or pointer-like holder with its own `esiti` collection. So the old path goes away and the test has to follow the new shape. I could keep a `linea()` shim on the model just for tests, but that would hide whether the network accessor really carries the same results. Going through `reteCalcolata().esiti->esiti` puts the real path under test.

If `esiti` can be empty before calculation, dereferencing it would crash rather than fail cleanly. That probably deserves a look, although here the window has already calculated. The assertion should still pin down that the first outcome's `progetto->velocita` equals the expected value at the project temperature. Other callers of `linea()` elsewhere probably need the same update.